A thread that finishes can touch its TThread object after the owner has already freed it. The owner waits in the destructor or in WaitFor, sees the done signal, and destroys the object while the worker is still inside the signalling call. Synchronize has the same flaw with its stack event. It can also hang for good: if the main thread's queue closes while the call is still queued, the closure is dropped unrun and the caller waits forever. Finishing a thread and handing a call to the main thread should never use freed memory and never hang. When the main thread cannot run the call, the caller should run it.

At the end of Run, the code sets FDone (a TEvent) and then deletes the object if FFreeOnTerminate is set. The destructor and WaitFor wait on that event. Once a waiter wakes, the owner can free the thread object and FDone with it, but SetEvent may not have returned yet. The worker is then inside an event that no longer exists. Synchronize does the same thing with a TEvent on its own stack frame, and its closure captures everything by reference. It also assumes that a posted closure always runs. If the main thread's queue is closed with the closure still in it, nothing ever signals Done and the worker blocks for good.

For the thread, I will switch FDone to a one-shot TNotification and make Notify the very last thing Run does to the object. The comment there should say the owner may destroy it once Notify returns. A FreeOnTerminate thread deletes itself and returns without notifying. The destructor comment already says waiting is skipped for such a thread, and anyone who waited on one would race with its deletion anyway. The joins after the wait stay as they are.

For Synchronize, moving the event onto the heap would fix the use-after-free but not the hang. What I need is for dropping the closure itself to release the caller. So the outcome goes in a shared record with Done, Ran and Error. The closure holds a guard, shared by its copies, whose destructor notifies Done. The caller drops its own reference to the guard right after posting. From then on, Done fires either when the closure runs or when its last copy is destroyed unrun. If Ran is still false afterwards, the caller runs Proc itself, the same fallback it already uses when the post fails. The closure keeps a pointer to Proc instead of a copy. That pointer stays valid because this frame does not return until the closure has run or has been destroyed. Ran and Error are written before Notify and read only after the wait. On the path where the closure runs, Done gets notified twice, once by the closure and once by the guard's destructor. I need to confirm TNotification accepts a repeated Notify.

This depends on the queue side. Post has to fail on a closed queue, and closing has to hand back the queued messages so they are destroyed outside every lock, because a closure's destructor may post again. Tests should cover these cases: destroying an event or semaphore as soon as a wait returns, a dropped closure whose destructor posts to its already-closed queue, and Synchronize returning with Proc run on the caller when the main thread's queue closes with the call still pending.